When an agent is running for a layout folder, command-line commands like `save`, `apply`, `undo` and `status` still run their own in-process model beside it. Two operations can then run at once, and the agent's undo snapshot and its idea of the applied layout go stale. These commands should go through the running agent when one serves the same folder and desktop. They should print the agent's answer exactly as they print an in-process result, in both human and `--json` form. When no matching agent runs, they should behave as today.

Today `ModelSession::finish` is the path that prints a notice a command leaves in the model; `reportFailure` prints a failure that never reached the model. In human mode it writes the notice to stdout, or to stderr for a failure. With `--json` it writes one object holding `notice` plus the extra members. It then maps the notice's kind to an exit status. `noticeJson` and its `kindName` helper live in this unit, and the command files keep their own `eventJson` and `reportJson`. When a result comes back from the agent there is no model session, so there is nothing to call `finish` on.

I'll pull that printing out into a free `printOutcome(context, notice, extra)` and have `finish` forward to it. A client that holds an agent result can then print it the same way. The per-file JSON helpers are meant to move to a shared protocol layer (`agent::noticeToJson` and related), so the agent and the client share one format. That lets me drop `noticeJson` from this header instead of keeping two encoders in step. The agent must also answer `status`, so the body of `status --json` becomes `statusDocument(state, choice)`, which the agent can call. The one-agent-per-folder rule and the socket location both need the folder the options name, so `profilesFolder(context)` is exposed too.

The agent side needs two hooks on the session. The first is `onChange`, which is called after every model state change. It runs after the session's own handling in the change handler, so it sees `waiting_` already cleared when that handling ends the wait. The agent will probably use it to push updates to clients. The second is an optional `stopping` callback on `runAgent`, which fires on the first signal only, guarded by `stopping_`, so the agent can stop accepting requests. A second signal must not call it again. Tests should check that the routed and in-process output are identical for text and JSON, including failure on stderr and the exit codes. They should also check that `stopping` runs exactly once across two signals.